Parts of the diagnostics and stop headers don't follow the project's formatting style. Some declarations that fit on one line are wrapped across several, and a one-line function body is squeezed onto its signature line. They should match the configured style so formatter checks pass and diffs stay clean.

In this header, `to_diagnostic(const Diagnostic&)` puts its whole body on the signature line, while `panic_with` breaks its parameter list across two lines even though the signature fits within the wider line limit the project probably uses now. The matching stop header has the same wrapping on `SourceLocation::current`, the `InternalStop` constructor and the `stop`, `stop_unreachable` and `stop_not_implemented` declarations. The cause is probably a formatter setting change, with a longer column limit and no short functions kept on a single line, that was never applied to these headers.

I'm only reflowing whitespace. Signatures, default arguments such as `SourceLocation::current()`, `[[noreturn]]` attributes and comments all stay the same. I'm leaving the short accessors in `InternalStop` untouched for now; whether the formatter would expand those too still needs a look. No new behaviour needs testing. A build plus the formatter's check mode on both headers confirms the result.